Painting tick labels does the same work over and over. A number that stays the same, row after row at one column, is placed and split into pieces again each time. Each run of labels sharing one sign and one text length lays out its characters again, even when an identical layout was already worked out at that column. On long axes this repeated formatting and placing is slow. The drawn labels must stay exactly as they are now, with less work behind them.

Today `PiecesFor` handles a non-finite number, or a column whose finite labels do not all look alike, by calling `PiecesOf(PlaceAt(x, number))` every time. `SpreadOf` sends each one-number stretch through that path as well, so a number that does not change keeps being placed again. `AddStretchPieces` also calls `PlaceAt` for the first number of every run of one length. I will keep the last column, the number's bits and its pieces in `lastPieces_`. Keying on the result of `std::bit_cast` instead of comparing doubles keeps -0.0 apart from 0.0 and makes a NaN match itself.

For layouts I will add `LayoutOf(x, number, length)`, which caches into a `layouts_` map keyed by column, sign and text length. The layout probably depends only on those three, since with tabular digits the digits can change within a run without moving any characters. Keying on the number itself would miss almost every time. A test should check that the pieces match the uncached results, including after the column or the sign changes, and that fewer labels get formatted.